Several statements in the simulator sources run past the column limit the project keeps to. They are mostly sim_log calls with long format strings, plus a few long conditions and assignments. The over-long lines make side-by-side review awkward and leave the code out of step with the formatter, so any later edit drags unrelated reflows into its diff. The wanted outcome is that these statements wrap within the limit with no change in behaviour, log text or control flow.

In this file three statements run past the line limit. The first is the sim_log warning in alloc_msg when a message size differs from MI_FRAME_SIZE. The second is the ost_xdr_encode call compared against OST_R_OK in build_frame. The third is the TLS error log in sim_tls_setup. The other touched files have the same problem in the copy and replication status logs, the admin alert log, the authorization failure log, the listen failure log, the statvfs capacity clamp, and the schema/reservation check in sim_store_open. Nothing is broken at runtime. The statements are just wider than the formatter allows, so a formatter run reflows them as noise inside whatever real change happens next.

I will wrap each one the way the formatter would. The trailing arguments go onto a continuation line aligned under the open parenthesis. A long comparison breaks after the operator. A long assignment breaks after the equals sign. Where a long conditional severity expression comes first, the format string moves to the next line. I will not split the format strings into concatenated pieces, so each message stays in one piece and easy to grep. Arguments, their order, the operators and the branches all stay exactly as they are. There is no behaviour for a test to pin down. The check is that the build stays clean, that the formatter reports nothing left to reflow in these files, and that the existing tests still pass. Other long lines elsewhere in the project probably deserve the same pass, which still needs a look.